When switching profiles fails, the error report appears while the switch's staged copies and replaced old files are still in the game folder. They are only cleared away after the user dismisses the dialog. So anyone who looks at the folder while the report is open, or a process that dies before it is answered, sees leftovers. When the report appears, the folder should already be clean: every live file as it was, no temporaries, no partial backup. The failure texts themselves should stay as they are.

Today ActivateProfile builds the SwitchBackups and SwitchTransaction as locals in its own body. If staging fails, it calls fail(...) from inside the loop, and after Commit it calls fail(Aftermath(...)) when the outcome carries a failure. fail is what puts the report in front of the user. That means both objects are still alive while the report is showing. Whatever their destructors clear (staged copies, moved-aside old files, a half-made backup folder) is only cleared once the report is answered and the function unwinds. The cause is the order of scope exit and message, not the staging logic itself.

I want the cleanup to finish before any message. One option is to wrap the block in braces and carry a string out of it. Another is to add explicit cleanup calls before each fail. The braces work but read oddly. Explicit calls would duplicate what the destructors already do, and would be easy to miss on a future early return. Instead I'll move the whole backup-stage-commit sequence, including choosing the timestamp from options.time or GetLocalTime, into a helper in the anonymous namespace. It returns the failure text, or an empty string on success. Every return from it runs the destructors first, and the caller ends with failure.empty() || fail(failure). That relies on fail returning false, which it presumably does since the old code returned it directly. Aftermath needs only the outcome and the profile name, so it can be built inside the helper before the objects go away.

The helper cannot see notSwitched and unchanged from ActivateProfile. So it spells the staging-failure text out as "The <profile> profile was not switched." followed by "No file was changed." I still need to confirm that this matches what those two strings produce, so the wording does not drift.

For tests, I want each kind of live file held open in turn: mapcycle.txt, liblist.gam, bot.cfg and a waypoint. For each, I want to check that the report names the path and the sharing-violation text. I also want to check that no file is left changed, that no temporary remains, and, where a backup was under way, that the launcher backups folder is empty.